Class-level limit constants across the codebase are named like ordinary members (maxSide, maxPixels, maxFileBytes, maxClips, ringFrames and so on). They read like instance fields at the call site and do not follow the k-prefix convention used for other constants. We want them renamed consistently so limits are recognizable wherever they are checked, with no change in behaviour.

The image-loading code checks decode limits through ImageLoader's static constexpr members maxSide, maxPixels and maxFileBytes. withinLimits compares width and height against maxSide and their product against maxPixels. inspect rejects a file whose st_size exceeds maxFileBytes and rejects a sized header that fails withinLimits or whose largestArea exceeds maxPixels. At the call sites these names look like plain fields, while local constants such as kNotLocalFile and kFileTooLarge already carry the k prefix. I am renaming the constants in the header to kMaxSide, kMaxPixels and kMaxFileBytes and updating every use. I am keeping the values, types and inclusive comparisons exactly as they are.

The same convention applies elsewhere in the project, so this is one sweep. It covers Rundown's clip cap, PlayoutLog's buffer, flush period and file-age constants, SDIAudioBridge's ring and scratch sizes and their tests, and PlayoutProject's clip-count, file-size and version-default constants. Because these are compile-time names, any use I miss fails the build, and the compiler finds it. I will still search for the old names, in comments too. No new test is needed. The existing tests, with the SDIAudioBridge ones updated to the new names, should pass unchanged, which confirms the behaviour is the same.